When the supplier picker for a purchase quotation opens, it reads the "Sugeridos" and "Todos" lists with two separate queries. Each query goes through the same base filter over the supplier table and works out the same set of suppliers linked to the process. Opening the picker should take a single trip to the database. Both lists must come out the same as before, in the same order. Searching and re-ordering each list should still work on its own.

Today FormShow sets the search field and operator for both lists and then calls abre on m_sugerido and on m_todos. abre closes the list's query, binds id_cotacao_compra, ano_processo and numero_processo, and opens it. That means two round trips that repeat the same work. The two lists are disjoint halves of one supplier set, split by whether the supplier is linked to the process through a requested material or through its family and group. So one statement can return the "Todos" columns plus a sugerido flag, and I split its rows client-side. I move the binding into a const helper, liga, so the combined query and the per-list queries bind the same parameters, and abre keeps using it for later searches.

After the combined query is open, I read the sugerido column index, sort each row number into one of two vectors, close each list's own query and bind it, then fill it with openFrom. I keep each list's own query bound rather than replacing it with the combined one, because pesquisa and ordena re-run that query later. openFrom has to carry rows that are still pending over unchanged, instead of forcing them to load, which probably matters for large result sets. The SQL builder needs to be split into reusable pieces so the combined query shares its filter and link subquery. The test should check that clicking "pesquisar" with empty text on each list gives exactly the keys it opened with, in order, and that no suggested key shows up in "Todos".